The HTTP transport that talks to the integration server reads its connect and total timeouts straight from the process-wide remote-integration settings. This ties it to those settings and makes it awkward to reuse elsewhere or to give different limits to different calls. The caller should hand the limits to each request instead. The transport interface should live apart from the remote-integration settings so other code can use it.

Today the settings record holds two loose fields, `connectTimeoutMs` and `totalTimeoutMs`. The curl transport reaches into `RemoteIntegrationGlobals()` from inside `PostForm` to read them. It falls back to a default-constructed `RemoteIntegrationSettings` whenever a value is not positive, because libcurl reads 0 as no limit. The `IntegrationTransport` interface and `kMaxIntegrationReplyBytes` are declared in this header, next to the settings. So any transport is implicitly coupled to this client's globals. I want to move the interface into its own header, `algebra/integration_transport.h`, with a small `TransferLimits` record that holds both timeouts and their defaults. `PostForm` will take the limits as a third argument. The settings will then hold a single `limits` member. `QueryIntegrationServer` passes `settings.limits` along, and the curl code takes its fallbacks from a default `TransferLimits` instead of from the settings type.

I prefer passing the limits per call over giving the transport a pointer to the settings. A per-call argument keeps the transport stateless and lets the fake transports in tests ignore it. Every override has to change signature, and that includes the `FakeServer` and `Recording` fakes. Tests that set timeouts now assign `TransferLimits{2000, 2000}` or `limits.totalTimeoutMs`. The key edge case is a non-positive limit, which must still map to the default rather than 0. The silent-server test should still bound the wait by the configured total timeout. The server-variable example comment gets a clearer https URL.